Computer knights sometimes never finish a match. At the lowest level a knight held by a hedge or by another knight can sit still, asking for too little throttle to trigger its sideways kick. A knight keeps riding at a powerup it cannot reach. It keeps its engagement with a knight it can no longer see. Its perception rate also drifts with frame time. All of this makes long matches hang. Knights should free themselves, ride round whatever holds them, drop unreachable goals for a while, and perceive at a steady rate. That way every match ends in a time a player would sit through.

Today `updatePerception` does nothing while `perceptionTimer` is at or below `perceptionInterval`. Once the timer passes the interval it perceives and sets the timer back to zero. Throwing away the overshoot means the real rate depends on the frame time: with long frames the knight perceives less often than configured. I want to subtract the interval and keep the remainder, so 1.25 intervals leaves a quarter of an interval. A naive subtraction fails after a long pause such as a 10-second timer, because the knight would perceive on every frame until the backlog drains. So I cap what is left at one interval. The knight then perceives once now and, since the comparison stays strict, once more on the next frame, with no burst.

The matches that hang have a few separate causes. First, when a knight's chosen opponent dies or leaves the level, the knight probably keeps that opponent as its target. Its engagement and the roll and flags read from that knight then stay stale. When perception finds no knight at all, `targetOf` should report none. On the next update the engagement should also clear its knight and go back to an unrolled roll.

Second, a knight can chase a powerup it cannot get to, bouncing off a hedge forever. I want to track whether the knight is coming nearer to its item. Slow progress still counts: in the test it closes half a unit a second for ten seconds and must keep the target. Once it stops closing, it gives the item up within a few seconds, under six in the test. The item is then barred from being chosen for about half a minute, between 25 and 35 seconds. A distance-over-time window fits better than a plain timeout, because a timeout would also drop a far item the knight is honestly riding towards.

Third, the stuck-knight kick. At level 0.5 the knight's throttle request is small, under 2. If the kick depends on the knight asking hard and not moving, it never fires. The lowest-level test queues random draws of 99, 0 and 1: the engagement roll is lost, the kick is taken, and it goes to the left. It sets speed to 0.5 and expects no charge, a lateral velocity of about 8, and one jump left. So whether the knight is stuck should be judged by its lack of movement, not by how much throttle it asks for.

Fourth, a knight that hardly moves for about two seconds while far from its target should ride round what holds it. It heads for a point a quarter turn left of its way, 8 units off. For a knight at the origin heading at a knight 30 units along x, that point is (0, 8). It must ride there as behaviour state 1, not charging. Close to its target, 8 units away, the knight is only turning about it and must not detour. Without that distance gate, ordinary close circling would be misread as being stuck.

The unit tests should pin each of these points down, including the capped remainder and the strict comparison. The detour test runs two cases in one body, so each case needs a fresh entity manager and cleared per-entity AI memory; `resetDebugParams` probably serves for that, but I need to confirm it clears that memory. Integration checks elsewhere cover the whole-match result: close-range circling that ends in blows, and matches over several seeds that end.